The core's process-listing code sits in a namespace called `process`, but the UI page that shows it lives in `pages::processes` and the header is `device/processes.h`. The core namespace should be renamed to `processes` so the names line up. Every caller must be updated in the same change, including the benchmarks, the fuzzer, the tests, the UI page and the adb wrappers, or the build breaks.

The benchmark file calls `process::parse_ps_output` in `BM_parse_ps_output` and in `BM_filter_processes`, and the latter also calls `process::filter_processes`. I am renaming the core namespace from `process` to `processes` so it matches the header name and the UI page namespace. Once that happens, these qualified calls no longer resolve. I am choosing a plain rename over keeping a `process` alias. An alias would leave two spellings in use and defeat the point of making them consistent.

This file only needs the three qualifiers changed. The behaviour stays the same: the same ps text, the same `" SystemUI "` filter, and the same `run_over` wiring. Other callers need the same edit. These are the fuzzer's ps and meminfo paths, the `using` declarations and calls in the unit tests, the UI page's `using` lines and its sort and filter calls, and the adb functions' return types. I still need to look at the header and source that declare the namespace, and at any other file that uses `process::`. There is no new behaviour for a test to pin down. What matters is that the benchmarks, the fuzz target and the test suite all compile and the existing tests still pass.